The install page and the server-check page of the installer wizard pace their background work poorly. The install page spins on the file grabber for a fixed stretch of each frame and rebuilds its status texts on every pass. The server-check page polls the directory download only once per frame. Neither lets the window idle properly or keeps working while a frame is drawn. Both pages should do as much work as the frame allows, carry on while the picture renders, and stop at once when a run halts or finishes. The texts should show the frame's final state.

Today patch_work_loop takes a start time from xtim.microsecs() and calls grab_files() in a loop. It returns 0 once 20000 microseconds have gone by. If grab_halted() reports a stop, it sets Back and clears Next. On every pass it also smooths totl_inst_rat toward done_install_kb over total_install_kb and rebuilds the whole status text: the action line, the stall notice or the time-left estimate, and the failure text. Only the last pass's strings reach the screen, so that string building is wasted work. The 20 ms figure is also fixed and has nothing to do with how long the frame actually has. demo_get_updates calls UTL_download_directory() once per frame, so fetching the list and the manifest moves one step per drawn frame.

The windowing layer in hl_mnw.h now has a frame work budget, frame_work. Its more() says whether the budget lasts. The callable given to its constructor probably keeps running while the frame is rendered, until it returns false. I want both pages on that budget. On the install page the deferred callable calls grab_files() while it answers 0 and the run is not halted. A run that ends during rendering is simply seen in the next frame, because another grab_files() call answers 1 again. That repeatable answer is why this page needs no held result, unlike the install and checksum drivers. A stop on a local fault must not be pushed past by the deferred work: it waits for the user's answer.

Inside the frame loop I keep only the smoothing, count passes, and break when work.more() fails. The text building moves into patch_texts, declared ahead in the anonymous namespace and defined after patch_work_loop, and it runs once after the loop if any pass happened. That pass count is at least one whenever the loop body ran without a halt. The smoothing stays per pass with the same factor of 5 times frame_prd[0] and the same clamps, so the bar behaves as before for a given number of passes. On both the halted path and the finished path I call frame_work::drop_then() first. I expect that to cancel the deferred callable, so no grab keeps running after stream_reset() or after Back has been handed back to the user. That is worth confirming against hl_mnw.

For the server check I call download_directory_frame(first_time) instead of the single poll. On a page's first frame it polls once and marks the frame busy if work remains. That way the page and its log title appear before an answer can raise an alert over it. On later frames it polls repeatedly with a short sleep while directory_work_now() holds and the budget lasts. When a retry is pending it asks for a frame after the wait, so an idle window wakes up for it. Alerts queued by THREAD_send_exception also wake the frame.

Other things have to change with this. The busy field goes away from wizard_screen, and any page that still sets it needs a look. The header comment for patch_work_loop must drop the 20 ms wording. install_files gets reordered so that one call retires tasks first and then refills both pools.

A test should check several things. A run that is already done returns 1 with Back cleared and leaves no deferred work behind. A halt returns 0 with Back set to back and Next null, and the deferred grabs stop. When the loop breaks on the budget, the texts and the progress reflect the last pass. A run that finishes during rendering is reported on the next call.